The constants in the kpx namespace are spelled like ordinary types or variables: the code-list prefixes, the model column table, the first rating and coefficient column positions, the coefficient column count, and the power-supply and family lookup tables. They are easy to confuse with each other; for example, kpx::Families and kpx::CodeListPrefix::Families sit side by side. They also don't match the project's usual leading-k naming for constants. Every user of the library, including the tool that writes the codes and models text files, should use the consistently named constants. The output must stay byte-for-byte the same.

This file builds the text of the codes and models files from a Range. codesText writes one line per refrigerant, family and supply, led by the matching kpx::CodeListPrefix entry. modelsText writes a header from kpx::ModelColumns and sizes a fixed array of fields from the same table. It then fills the named columns, including the three code columns keyed by the prefixes. Finally it walks the rating record starting at kpx::FirstRatingColumn. Columns from kpx::FirstCoefficientColumn up to, but not including, FirstCoefficientColumn plus CoefficientColumnCount are formatted with formatCoefficient, and the rest with formatValue.

The constants are being renamed across the library to the leading-k form. That includes CodeListPrefix::kRefrigerants, kFamilies and kPowerSupplies, plus kModelColumns, kFirstRatingColumn, kFirstCoefficientColumn and kCoefficientColumnCount. This file uses those names directly, so it won't build until it follows. I'm doing a plain rename everywhere rather than keeping the old spellings as aliases. Aliases would leave two names for each value and keep the Families clash alive. The other users need the same treatment: the exported wrappers that pass the prefixes to NextCode, the catalogue code that builds its code lists and resolves number columns, and the range parser that looks up kSupplies and kFamilies. kpx::NoValue is still spelled that way here. The catalogue code in this same change also keeps NoValue while renaming kNoRow and kNone. Whether NoValue should also move still needs a look, so I'm leaving it alone in this file.

The renamed values don't change. The boundaries matter, though: the comparison is greater-or-equal at the first coefficient column and strictly less than first plus count. That must stay exactly as it is, or one column would switch between coefficient and plain formatting. The fields array size must still come from the same table as the header loop, or the column indices from columnIndex would overrun. Because the renamed names come in pairs, it's easy to swap Families and PowerSupplies by mistake. That would move supply codes into the family column without any compile error.

A test should generate both texts from a fixed range and compare them with the output before the rename. It should check the header order, that each code line carries the right prefix, which columns get coefficient formatting, and "-" for missing values. A round trip through the catalogue reader would also confirm that both sides still agree on the prefixes.